Writing a candidate comparison into one text currently passes through a wrapper that builds a separate result holding the text, the status and the notices. It also reserves space from per-row size guesses. Batch runs and the output tests only need the comparison written into a string and its status. The wrapper and its row-count accessor are a second path that can drift from the real one, so they should go. The JSON and CSV output must stay the same as today.

Today WriteCandidates builds a CandidateComparison, reserves space in a fresh string from rough per-row guesses (1500 bytes a JSON row, 450 a CSV row, using RowCount), calls Write, and copies Status and Notices into a CandidatesOutput. That struct exists only for this wrapper, and RowCount exists only for the reservation. The JSON-lines batch runner uses it only to append the text to its own buffer and return the status. So it writes into a temporary string and then copies it. Building a CandidateComparison directly and calling Write(out) appends straight into the caller's buffer and is simpler. I drop the wrapper, the struct and RowCount rather than keep them as a convenience, because a second entry point invites divergence. The reserve heuristic was a guess anyway.

The output tests in this file call WriteCandidates(...).text in three places. I give them a small local helper that builds the comparison against Cores() and writes it into a fresh string. The tests keep checking what they check now: JSON is laid out as a JSON library would lay out the same document, and CSV rows match the JSON values row for row. Any other caller of WriteCandidates still needs a look.